Printed hex pages are unreliable: when the selection or the current view decides the range, a row can be printed twice or skipped, and row text and ruler underlines come out uneven. Every row should be printed exactly once, in order across pages. Text must be measured and placed with the printer's own font metrics, as on the canvas.

Today the helper that builds font metrics for the painter's device lives in an anonymous namespace and takes a non-const QPainter pointer. Only TCanvas uses it, for DeviceTextWidth, DeviceTextHeight and the cached ascent in TextRect. The printer's cell drawing is moving into a separate cell painter that batches cells and flushes them. That painter probably has to measure text exactly as TextRect does, on the printer device and not the screen. Otherwise glyphs land at a different baseline from the canvas's own output. I would rather expose this one function than copy the device-versus-screen fallback into a second place. A TCanvas member would tie it to the canvas's current Font, and the cell painter probably needs metrics for a font it holds itself.

So I make it a free function called DeviceFontMetrics, declared in the canvas header with a forward-declared QFontMetrics. It takes a const QPainter pointer, since it only reads device(). The rule stays the same: use the device when there is a painter with a device, otherwise fall back to screen metrics. The three call sites in TCanvas switch to it and behave as before. Tests should pin two things. Metrics must follow the image's resolution, which needs a dpi option on the test image canvas. And a recorded print run must give each row's offset once, in ascending order, for every range mode.